The simulated controller does not run the state machine it is given. An upload is judged and stored, and the relay mask only changes when someone switches a relay by hand on the control page, so the simulator cannot show what a real controller would do with a program over a day. The simulator should run the last accepted program, or the stored one at start-up, against a clock whose speed and start can be set. Relays should follow the timers and inputs, with a hand switch held until the program's next step. Changes and warnings should go to the log, a dashboard should show the running program, and a file whose conditions cannot run should be refused at upload.

Today `Controller` holds a password, a store folder, a mutex and a plain `relayMask_` that only the control page writes. `JudgeStateMachine` decodes the bytes, checks that they are well-formed with a `statemachine` root, and reads them into a `StateMachineModel` with `ReadStateMachineBytes`. From that model it builds the "N timers (…), N relays (…)" text. Nothing keeps what was read, so after an accepted upload the controller knows no more than before. The relay conditions are never parsed, so a file with a condition the controller could not evaluate is still accepted.

I want the judge to do the whole job once. It reads through `runtime::ReadProgramBytes`, which gives the model and the program text, and compiles the text with `runtime::CompileProgram`. A `ConditionError` becomes "State machine refused: " plus its message. When the file is accepted, the verdict carries the compiled `runtime::Program` and the summary text, so `Upload` can hand both to the controller without reading the file again. The summary building moves into a small helper so the accepted message and the dashboard can share it.

The controller gets a `ControllerOptions` struct holding the password, the store, a clock function, the speed and the starting S0–S3 inputs. I inject the clock, not read the system time inside, so tests can step a `ManualClock` through 07:30 and 07:31 on a Monday and get exact results. I keep the two-argument constructor so existing callers still work. The program state lives in a `runtime::LiveRun` behind the one mutex. I considered giving the controller its own thread to drive time, but the server loop already wakes often. So the loop calls `LoadStoredProgram` once before it starts and `Advance` on each pass, and logs what comes back. Because `RelayMask` now advances to the clock's now before answering, it can no longer be const. `AdvanceLocked` is the shared step for callers that already hold the lock.

There are several edge cases. A hand switch must survive only until the program's next step, meaning a timer edge or an input change, and not be overwritten on every `Advance`. A server with no store, or a store with no file, must start with no program and log nothing. The gathered log must stay bounded: `pendingLog_` keeps at most 1000 lines in case nobody calls `Advance`, and the dashboard keeps only the newest ten warnings. Log lines name the moment and what changed, for example "Mon 2026-12-14 07:30:00  T0 on  R3 on". A step that changes nothing should add no line. The server also needs `ServerOptions` to carry the clock, speed and inputs, and `Page` needs a content type argument for the dashboard's non-HTML replies.

The tests should cover several things. An upload of a one-minute workday timer driving R3 is accepted with "1 timer (T0), 1 relay (R3)". The mask is 0 before 07:30 and has R3 set inside the minute. A hand switch holds until the next edge and then gives way. A stored file is picked up on load. A file with an uncompilable condition is refused with the compile error's message.